When a texture sample fails to load, by chooser or by drop, the warning only says that the file could not be loaded and gives its path. Users cannot tell whether the file was too long, was not an audio format, or something else. The alert should also state the decoder's reason.

Today loadTextureSample calls loadSample on the texture engine and only checks failed(). The alert text is "No se pudo cargar el sample:" followed by the full path, so the Result's error message is thrown away. The fix is to keep the Result and add its error message after a blank line. Both the chooser path and the drop path go through this function, so one change covers both.

The decoder's message probably begins with the file's full path followed by ": ". Appended as it stands, the path would show up twice. I strip that exact prefix only when the reason starts with it, so a reason in any other form is shown unchanged. Parsing the message more loosely risks cutting real text. A test should choose and drop both a too-long WAV and a non-audio file. It should check that the alert ends with the path, a blank line, and the exact reason, and that the current sample stays loaded.